The test helper that writes the mechanical block of a material into a generated model always writes a fixed "0 0 0 0 0" line for the five material switches: development, fracture, creep, stress-induced and shrinkage. Tests therefore cannot produce materials whose stiffness and strength develop with maturity. The benchmark needs such a material so that the stress matrix changes every step. Test authors should be able to turn each of the five switches on.

Today WithMechanics formats rows[5..7] of the Mechanics struct and then hard-codes "0 0 0 0 0" as the second line of the block. After that it writes twelve lines of four values taken from rows[8] onward. Tests can already set the coefficients in those rows. They cannot flip the switch line, though, so maturity-dependent development is never active in a generated model. The sparse-solver benchmark needs that: with development on, the stress matrix is refactorised every step, and the new analysis and factorisation timings only mean something when that happens.

The switches are integers in a fixed-length line, so I'd rather not squeeze them into the double-valued rows vector. I'll give Mechanics a separate std::array<int, 5> named switches. It is value-initialised to zero, so every existing test still emits "0 0 0 0 0" and stays byte-identical. I'll print the array with fmt::join, separated by spaces, which needs fmt/ranges.h. The separate zero block for other materials stays as it is. The benchmark will set switches[0] and fill rows 13–16, 22–25 and 54–57 with development parameters. A test should check that the default output is unchanged and that setting one switch changes exactly that position on the line.